When a project save goes through but the files it meant to remove are still on disk afterwards, the user is not told. The save looks like it worked. Yet until those leftover files are removed, later saves and builds are refused, and nothing explains why. This happens with a single-file save, a split save, and the copy written for a compile. In each case the user should get an error message that names what remains and what to do about it.

Right now, SaveSingle, SaveSplit and WriteCompileCopy all run a TProjectFileCommit. After it succeeds, each one records what it printed and calls TellLeftTwin, which reports a file of another letter case left beside the project file. After that they go on to trace, backup handling and return. None of them looks at whether the commit managed to remove what it left beside the new set. The commit now keeps that case in its own field and exposes it through Leftover(). That getter holds text meant for the user, and it is empty when nothing was left. The document simply has to pass it on.

I'm adding one helper, TellLeftover, which does nothing when Leftover() is empty. Otherwise it traces the text and shows it with ShowMessage, using the error icon and kMessageCaption. I'm not turning this into a failed save through SaveFault. The new set really is in place, so the saved state and the recorded main file should still be updated. Only the command is reported as failed. The call goes right after TellLeftTwin in all three paths, before any further bookkeeping. I also declare the helper in the header next to TellLeftTwin. Tests should check three things in each path: a commit with a non-empty leftover shows exactly that text as an error, an empty leftover shows nothing, and SaveSingle and SaveSplit still return true.